The test checking that concurrent offers for one user produce a single order races only once. A run can pass by luck even when the storage layer lets duplicate orders slip through. I want the test to try the race many times, so that a real duplicate-order bug shows up reliably instead of now and then.

Right now ConcurrentOffersForOneUserMakeOneOrder creates one user and has six threads call OfferFor, alternating between two Store instances. The threads collect the returned serials, and the test checks that there is exactly one distinct serial and exactly one row in "orders". A single round of six threads may never interleave badly, so a lost-update or double-insert bug in OfferFor could go unnoticed on most runs. A one-shot race test gives weak evidence.

I'll wrap the body in a loop of 10 rounds. Each round needs a fresh user, because reusing one user would just hand back the existing order. I'll suffix the name with the round number so CreateUser doesn't fail on a duplicate name. SCOPED_TRACE(round) lets a failure say which round broke. The per-round check stays one distinct serial. The row count is checked once at the end as 10, which also catches an extra order hidden behind a shared serial. The mutex and set are declared inside the loop so each round starts empty. Together and Count stay as they are.